Text read back from JSON loses its first character when that character is U+FEFF. A speaker or utterance text that begins with U+FEFF comes back shorter than it was saved. Such texts should read back exactly as written. Otherwise a save-and-load round trip quietly changes the user's data.

Several places read a JSON string's raw bytes with getString and pass them to QString::fromUtf8: stringText, textOf, and stringElements (which goes through asString and QString::fromStdString). QString::fromUtf8 treats leading EF BB BF as a byte-order mark and drops it. For a JSON string value those bytes are the text itself, not an encoding marker, so a text starting with U+FEFF comes back one character short. The CSV round-trip tests now feed U+FEFF into speakers and cell starts, so this case matters for real data.

I'll declare one helper, textFromUtf8, in this header next to the other JSON string accessors and route every reader through it. This is better than patching each call site separately. It decodes with fromUtf8, then puts back a U+FEFF when the bytes start with EF BB BF. Only the very first character needs this; a U+FEFF later in the text already survives. stringElements also moves to the getString/byte-view path so all three readers share it. Tests should pin down U+FEFF alone, U+FEFF followed by text, and U+FEFF after a line break, for both speakers and utterance text.